The leave-record screens and the share panel each define their own copies of the same colours. These are the grey label text, the divider line grey, the dark title text, the orange and red used for figures, the page background and the app's main accent. Any tweak to one shade has to be hunted down across many files, and the copies can drift apart. The app's palette should be defined once and used everywhere, so that the colours look the same on every screen and can be changed in one place.

In this cell, an anonymous namespace holds `Grey` as (153,153,153) and `LineColor` as (238,238,238). The line colour goes to `m_pStartLine` and `m_pLine`. The grey goes to the class, leave and time labels built with `spw_makeCellLabel`. The director list controller, the leave list header and the share view each redeclare the same values, sometimes under other names such as `HeadingColor` or `TitleColor`. The child leave cell and the list header also pass raw literals like QColor(51,51,51) inline. Nothing ties these copies together, which is why they multiply.

My plan is a shared palette header with named constants: SPWGreyText, SPWLineGrey, SPWDarkText, SPWFigureOrange, SPWFeverRed, SPWPageGrey and SPWMainColor. Each file includes it and drops its local copies. I could hang the colours off `spw_makeCellLabel` or the other helpers in the tools header. But line backgrounds, rich-text runs and button fills don't go through those helpers, so a plain palette header fits every use. Names describe the role of a colour, not its hue alone. That way "grey text" and "line grey" stay distinct even though both are greys.

Each constant must keep exactly the RGB value it replaces, so nothing changes on screen: 153 grey for text, 238 grey for lines, 51 for dark text, orange 255/183/51, red 255/25/19, page 247/248/247 and main 77/201/227. The constants must be safe to define in a header that many files include, which probably means inline or constexpr. A test could check that the palette values match those numbers and that, for example, the sick and fever counters still switch between orange or red and grey depending on whether their count is above zero.